Trimming an MDR index is slow when a writer passes over a section's kept records. Each record is read separately, so the same bytes of the source are fetched again and again. Passes that go in file order should read each source byte once, with no change to the output.

The region and country writers loop over m_kept23 and m_kept24. For each entry they call ReadRecord, and that goes through Read in small pieces, one record at a time. These kept lists run in file order, so the loop walks straight through the section. This is the case where a read-ahead buffer pays off.

The shared TrimWork_t reader is being given a read-ahead window, m_window, as an optional argument to Read and ReadRecord. It defaults to null, so readers that jump about keep the old per-piece path. I pass &m_window at these two call sites. I don't use a second window here, because m_blockWindow is meant for the map-block pass. Errors still go through the old path. When a request is larger than the window, lies beyond the int32 range, or cannot be read, the window gives no bytes and Read falls back to its usual loop, which raises the proper failure.

A test should check that the trimmed region and country sections are byte-for-byte the same as before. It should also cover a section that ends near the end of the file.